Two UI test files each carry their own copy of the same main-frame harness. Each copy builds a CMainFrame on an in-memory settings backend, shows it, sets router port 4242, attaches a recording transport, and provides Feed/Sync helpers and shutdown. The copies drift easily and make new frame-level tests tedious to write. The wanted outcome is one shared test harness that both files use, with each test's behaviour left as it is.

Right now `Desk` in this file and `Frame` in the rendering tests repeat the same setup. Each builds a CMainFrame from a SettingsStore over a MemorySettingsBackend and shows it. Each sets the router port to 4242, attaches a RecordingTransport, and shuts the core down before resetting the frame. The only differences are small: `Desk` accepts a caller-supplied backend, while `Frame` applies a zoom setting before the frame is built. I'll move the common part into a base struct in a shared test header. Its constructor takes the backend and an optional zoom, so `Frame` can forward its zoom. `Desk` can then just inherit the constructors and keep its `Set` helper, and `Frame` keeps `Grab`.

A base class fits better than a free factory here. Both tests reach `view()`, `backend`, `transport` and `frame` directly as members, so inheritance keeps every call site unchanged. Two details need care. The zoom has to be written before CMainFrame is constructed, as the old `Frame` did. Teardown must call Shutdown before the frame is destroyed. The existing tests passing unchanged is the check that the move kept behaviour the same.